When a terminal answers or sends a record, the gateway updates its shadow copy of the screen first and only then forwards the record to the host. That shadow work sits on the path of every operator keystroke and every answer to a host write, so the host's reply is delayed by bookkeeping it does not need. The record should go to the host as soon as the gateway knows what to send. The shadow's state afterwards and the delivery counting should stay as they are.

In FromTerminal, after the resume and goodbye checks, the code asks the shadow for WithUnreported(read). If that gives a merged record, it feeds the parsed merged record to the shadow and then calls SendOrKeep. Otherwise it feeds read to the shadow and then sends the original record. In Answered, once the head's expected kind matches, it runs HostRecord or TerminalAnswer on the shadow first and calls SendHost only near the end. In both places the host waits on the shadow even though nothing the shadow computes changes the bytes sent. Those bytes are either record or merged, both fixed before the shadow is touched.

So I reorder. In FromTerminal I send first, then update the shadow, on both branches. I flip the branch so the common empty-merge case reads first. In Answered I call SendHost right after the match check, ahead of the applied/HostRecord block. The deliveryReceived increment keeps its condition, origin Delivery and matched zero, but it no longer needs to sit in an else. FromHost and Delivery probably exclude each other, so the count should not change, but that still needs a look. WithUnreported itself remains on the critical path in FromTerminal, because its result decides what is sent. The shadow change that goes with this makes it return early when no field is modified, which is nearly always the case.

One risk is whether SendOrKeep or SendHost reads or changes state that the shadow update used to prepare. That is worth checking. Tests should pin down that the bytes sent and the shadow state afterwards are unchanged for a plain key, a merged come-back record and a host-originated answer. They should also check that deliveryReceived still counts only a Delivery's first match.